When a drawing is cut short before the end of its object map, the reader reports that it is cut short and then emits only the end object. Every text in the objects that still lie whole in the file is lost. Instead, the reader should walk the objects in file order and give the events of each object that ends before the cut. It must recognise a real object by its stored check value and pass over stale leftover bytes or damaged objects. A truncated file should still yield whatever it really holds.

Today this header only describes how the map walk steps over an object. objectEndOffset adds a local framing of 4 (the 2-byte size field plus the 2-byte check value) to the start and the first size word, and returns -1 past INT32_MAX. Nothing here lets a reader confirm that a given offset really begins an object. Without a map, the object walk needs that confirmation. The first object need not sit where the walk starts, and a save that rewrites an object can leave its old bytes in a gap between two objects. So the mapless walk has to test each candidate offset, and the honest test is the object's own check value. That value is a CRC-16 with the reflected polynomial 0xA001, seeded with 0xC0C1, taken over the size field and the data and stored little-endian after them.

I declare the CRC as a continuation, taking the value so far plus a run of bytes. That way the caller can feed the object through window-sized spans of the stream and never needs one contiguous buffer. I also need the exact covered length, and objectEndOffset's first-word reading is wrong for objects of 32 KiB or more. checkedLength therefore decodes the one- or two-word size field. It returns -1 when fewer than 2 bytes are available, or when a second word is needed but fewer than 4 bytes are there. It also returns -1 when the second word's top bit says the field would go on further, which this format does not allow. kObjectFraming moves to namespace scope as int32_t so the scanner can bound its loop by end_ - kObjectFraming. objectEndOffset stays correct because it widens start to 64 bits before adding.

Tests should cut a composed drawing at every object offset and expect exactly the events of the objects ending before the cut. A corrupted object should be skipped, with the walk resuming at the next valid one. The map-outside-the-file case should now give its text before the cut-short report.